Factory captures that are deciphered into memory are parsed with a plain, unbounded JSON parse. They skip the size check and the element-count limit that a model file on disk gets. A hostile or corrupted capture can therefore fill memory before anything refuses it. Text already in memory should be read under the same limits as a file and refused with the same messages.

Today `load_model_file` checks the file size against `limits::max_file_bytes`. It then streams the file through `nlohmann::json::sax_parse` with a `CountingDocumentReader`, which refuses a document with too many elements while it is read and ignores any text after the first complete value. The processor's enciphered path gets plain text back from the content reader and calls `nlohmann::json::parse(text)`, which has none of these limits. It also differs on trailing text. I want one place that holds this reading policy. So I pull the sax_parse-with-counter step into a small helper in an anonymous namespace, templated on the input so it takes both an `ifstream` and a `string_view`. `load_model_file` and a new `load_model_text(std::string_view)` both use it. I don't copy the parse into the processor or make every caller set up the reader.

`load_model_text` repeats the size check on `text.size()` with the same message wording, and it is declared in the header next to the other entry points. The processor then calls it in place of `json::parse`. The test should build an enciphered file of more than `max_json_nodes` empty objects. It should check that the load fails with the node-limit message and leaves the processor unloaded. The existing enciphered capture should still load.